The background startup work (opening the lock and data files, and warming up the screen reader bridge's session bus) begins only after fonts, layout direction and the helper objects are set up. That leaves less overlap with window construction than it could have. Startup should get this work going as early as possible after the application exists.

Right now main creates the QApplication, sets the application name, then sets right-to-left layout and calls registerPersianFonts. After that it builds QtPrompts, QtDesktop and SystemClock, and only then computes programFolder and constructs StartupOpening and SessionBusWarmUp. Per the comment, those two do their work on their own threads while the window is built. Starting them late wastes the time spent on fonts and helper setup, which could overlap with the lock and file opening and the bus connection.

I'll move the folder computation and both objects to just after setApplicationName. The name probably matters to programFolder or the bus, so they should stay after it. Neither depends on prompts, desktop, clock or fonts. AppContext still takes folder, which is now defined earlier. Both objects still outlive the navigator, since they stay in main's scope. I should still check that registerPersianFonts doesn't race with anything StartupOpening touches. A startup trace should show the opening now overlapping font registration.